The annotation host interface mixes naming styles. Some members of AnnotateHost are PascalCase, such as CurrentTab, DrawingSettings, AskCommentText, the legend methods and the selection accessors. Others, like chooseComment and takeDrawingDefaults, already use the Qt-style lowerCamelCase. A few names are also vague: Selection(), SelectionShowing(), RedactStyle(). I want these host methods renamed to consistent lowerCamelCase, with clearer names where they read poorly, so the controller and its test fake read like ordinary Qt code. Behaviour must not change.

AnnotateHost currently declares a run of PascalCase virtuals, and AnnotateController overrides them: CurrentTab, DrawingSettings, ShowDrawingProperties, DrawingDefaults, RedactStyle, RedactColor, AskCommentText, the four legend methods, and SelectionShowing, Selection, SetSelection and HideSelection. Other members of the same interface, chooseComment and takeDrawingDefaults, are already lowerCamelCase. I'm renaming the listed members to match. Selection becomes selectionRect and SelectionShowing becomes isSelectionShowing, because a bare noun reads badly next to the setter and a boolean reads better as a predicate. RedactStyle and RedactColor become redactionStyle and redactionColor.

CurIndex, Mode and SetMode stay as they are for now. I'm limiting this pass to the accessors above rather than churning everything at once.

Every override has to change in lockstep with the interface, or `override` fails to compile. That covers the declarations in the controller header, their definitions, and FakeAnnotateHost in the tests. The fake's SetMode calls HideSelection, so that call must follow the rename too. Internal callers in the controller change as well, for example readyForHistory and dropHalfDoneActions. I'm also picking up the matching TImagePages renames (setImageMouseHandler, currentTab) and History.stack() in the same sweep, since the controller calls them.

No behaviour changes, so the existing tests driven through the fake should pass untouched apart from the method names. A clean build is the main check.